Terrain drawing is costly every frame. Each visible chunk resubmits its vertex and index arrays and rebinds its textures, even when nothing about it has changed since the last frame. On larger tracks this is a steady CPU and driver cost. I want unchanged chunks to draw much more cheaply after the first time they are drawn at a given detail level. Edited terrain must still show up correctly, and the render stats for triangles and texture changes must stay accurate. Sanitizer builds should also stop reporting leaks that come from the GL driver itself.

Today `draw_terrain` walks `tc->chunks`, culls each chunk against the frustum, and picks a level with `pick_level`. It then sets the vertex and colour pointers from the chunk's client-side arrays and issues `glDrawElements` with that level's index array, binding textures along the way and counting each bind in `stats.now.texture_changes`. None of this work is kept between frames. A chunk only changes when `refresh_terrain` finds it `dirty` and calls `build_positions`, so most frames repeat identical submissions.

My plan is to give each `Chunk` one display list per LOD step, plus the number of texture binds that list makes. On the first draw at a step I create the list with `glGenLists` and compile it with `GL_COMPILE_AND_EXECUTE`, so that frame still draws normally. Later frames at that step just `glCallList` it and add the recorded bind count to the stats. The display list is the lighter option here. Moving to buffer objects would mean restructuring the vertex layout and the texture-bind logic, whereas a list captures the existing draw path unchanged, binds included. Before compiling I reset `bound` to `~0u` so that every bind the chunk needs goes into the list rather than being skipped because an earlier chunk left the same texture bound. The bind count is the difference in `texture_changes` across the compile. I move the triangle count ahead of the cached/uncached split so both paths report it.

A list copies the client array contents at compile time. So when `refresh_terrain` rebuilds a dirty chunk's positions, that chunk's lists have to be deleted, or it keeps drawing stale geometry. The chunk's lists must also be freed when `TerrainChunks` is destroyed. A small `delete_lists` helper on `Chunk` covers both cases. It zeroes each entry so the next draw recompiles. The draw loop now needs non-const chunks because it writes the list handles.

`glGenLists` can return 0. In that case I skip `glNewList` and `glEndList` and draw immediately as before. The handle stays 0, so the next frame tries again. Each step is compiled separately the first time it is picked, so a chunk moving between distances builds several lists over time.

Sanitizer builds complain about memory the GL driver leaks when it unloads at display close. Those reports cannot be named or suppressed because the module is gone, so the renderer file that opens the display sets `__lsan_default_options` to `detect_leaks=0`. The windowless tests still cover the renderer's own memory. For testing, I want to pin down three things. A chunk drawn twice at the same level reports the same triangles and texture changes both frames. Refreshing a dirty chunk clears its lists so the new heights appear. Destroying the terrain releases every list it created.